Waiting on a one-shot reply with a deadline currently means wrapping the plain receive in the generic timeout helper. That races a second task against the receive just to bound one wait, and the RPC client pays that cost on every request. One-shot receivers need a cheap way to wait with a time limit. The result must tell three cases apart: a value arrived, the sender dropped without sending, or the limit ran out.

Today `OneshotReceiver::recv()` parks a waiter inside its enqueue lambda. If the state is already closed, the lambda completes the waiter at once with the stored value. Otherwise it stores the waiter for the sender. `RPCClient::send_request` bounds this with `rt::with_timeout(recv(), request_timeout)`, which makes a task race another one for a single parked wait. My plan is to let a steady timer complete the parked waiter itself with `timed_out`. I will pull the closed-check-or-store logic into `OneshotState::keep` so that `recv()` and the bounded variant share it. I will arm the timer only when `keep` actually stored the waiter. The timer callback holds a weak_ptr, so a waiter that has already completed is left alone. A `park_with_error` helper returns the error code instead of throwing it, but cancellation still unwinds.

The result is a nested optional: the outer one is empty on timeout, and the inner one is empty when the sender is gone. The client then drops `with_timeout`. The test should cover four cases. A value sent before the wait and a value sent from another thread during the wait should both be returned. A dropped sender gives an engaged outer optional with an empty inner one. Running out the limit gives an empty result, and a send that comes after it must not undo the timeout.